Several size constants and buffer lengths are computed by multiplying plain int literals and then widened to 64-bit or qsizetype values, which a widening-multiplication check flags. These products should be computed in the wide type throughout, so the build stays quiet and later, larger sizes cannot overflow.

In this test, the 5 MiB server line is built from 5 * 1024 * 1024. That is evaluated in int and only then handed to QByteArray's size parameter. The value fits in int today, so the behaviour is right. But this is the pattern a widening-multiplication check probably reports. It would also overflow silently if someone raised the factor past int's range. The same pattern shows up in the shared answer and picture limits, the recorded-ahead window, read-buffer sizes and the web tests, so I am fixing them all at once.

I cast the first literal, as in qsizetype(5), rather than the whole product. That way every step of the multiplication runs in the wide type. Casting the result afterwards would only hide the warning and would not prevent overflow. The values themselves do not change, so the existing test still pins down what it did: a 5 MiB CDDB error line is cut short in messages.